`formatReal` sends every value through `std::to_chars` in fixed format with the requested number of decimals. The program mostly writes floats with few decimals, and for those the general library routine is probably more work than needed. I want a cheaper route for those common values. Its output must match `std::to_chars` exactly, including correct rounding with ties to even. Anything it cannot handle should still go to the library.

Today `formatReal` takes the absolute value, formats it with `std::to_chars(..., chars_format::fixed, decimals)`, appends a '.' when decimals is 0, and then adds the sign and padding. My plan is to work the digits out in integers when a times 10^decimals is exact in a double. That holds when the value's significant bits plus the bits of 5^decimals fit in 53, decimals is at most 7, and both the value and the product stay below 9.0e15. Because the product is exact, `std::nearbyint` rounds it once, ties to even under the default rounding mode. Splitting the result by the power of ten gives the integer part and a zero-padded fraction. Subnormals, larger decimal counts and anything else fall back to `to_chars`, so the error handling that writes asterisks stays on that path. I prefer this to hand-rolling a general algorithm because the exactness check keeps the fast road provably equal to the library, and everything else keeps using the library. The new code needs `<cstdint>` and `<cstring>` for the bit inspection.

The test has to pin down byte-for-byte equality with `std::to_chars` of the same binary value. It should cover decimals 0 to 9, so both roads get exercised. It needs random floats from 2^-12 to 2^19 with full 24-bit mantissas, and multiples of 1/8 that give exact decimal ties. It also needs zero, 0.5, 1.5, 2.5, and the large values 1.0e15, 8.9e15 and 123456789.0 near the limits. The test compares at width 40, padding the expected string with spaces and appending '.' when decimals is 0.